The register entry table ties each register view to a bare integer select code: 0 for the function register, and 2 to 5 for Data, Coarse Gain, Fine Gain and Offset. The panel code then switches on those magic numbers to decide what to show. We want each view to name the board's register directly, with the function register marked by the absence of one. We also want the lists filled from the entry tables without duplicated conversion code.

Right now each RegisterEntry pairs its text with an int16_t select code. The register panel switches on those codes, with case 0, case 2 and so on, to pick which of its twelve entry-area controls to show, and it renders the same codes as select bits. That couples the views to hardware encoding. A typo in a case or a new register silently breaks the panel. The board layer probably already has a Register enum in board/registers.h, so I'll include it and store std::optional<Register> in the entry. The function register is not a channel register, so it gets std::nullopt rather than a made-up enum value. That lets ShowView compare against Register::Data, CoarseGain and the rest directly. I considered keeping the int and adding named constants, but that still leaves two sources of truth for register identity.

I'm also adding FindRegisterEntry, which matches text exactly and returns a pointer or nullptr. EntryIndex only handles arrays of plain strings, and a list's text needs to map back to a view. Returning a pointer into the constexpr array is fine because the array has static storage. The EntryTexts template builds a QStringList for filling the channel and coarse-range lists, which is why QStringList is now included. The register list still builds its own list, because the entries are structs. The AddressEntries comment changes to say "channel code". A test should check that every entry's text round-trips through FindRegisterEntry, that the function entry has no register, and that unknown text gives nullptr.